TmsAddressList and TmsAttList each carry their own identical copy of owning-list plumbing: count, indexed access, adding, clearing, deep-copy assignment and copy/move operations. These duplicates can drift apart. The two lists should share one implementation and keep today's behaviour: copies are deep, and assigning a list to itself leaves it intact.

Today both classes hold a vector of unique_ptr and write out Count, Items, AddItem, Clear and Assign by hand. Assign returns early on self-assignment, clears, and clones each item. The copy constructor and copy assignment go through Assign, and the move operations are defaulted. The only differences between the two classes are the item type, Add versus AddFile, and the shape of storedItems. I plan to pull the shared part into a template, OwningList<T>, in its own header, and have both lists derive from it publicly. storedItems will then loop over a protected or public items() accessor instead of m_items. The .cpp files lose AddItem and Assign. Callers of Add and AddFile should still find AddItem through the base class.

The test has to pin down that the shared code keeps the old semantics, so it runs on TmsAddressList. Changing a copy's item must not touch the original. Copy-assigning onto an existing list and then appending must leave the copy holding exactly the original item plus the new one, in order, as storedItems reports it. list.Assign(list) must keep the single item rather than wiping the list, which is the self-assignment edge case.